The windows expose their controls to tests and to each other under numbered names such as Command1, Command2, Label1, Option5 and MSFlexGrid1, plus handlers like MSFlexGrid1_DblClick and end_proc. The names say nothing about what each control does. The same name also means different things from window to window: Command1 is the caption bar on the fare sheet but the close button on the result list. This makes the tests hard to read and easy to get wrong. Every window's controls and handlers should have names that describe their role, and the behaviour should stay exactly as it is.

Today the fare sheet test drives FareSheetWindow through its public members. Command1 is the header button that carries route, date and season. MSFlexGrid1 is the fare table, Label1 is the hint text, and Command2 is the 終了 button. The test also calls MSFlexGrid1_DblClick(r, k) directly to ask for help on a cell. It reaches into ResultWindow the same way, through MSFlexGrid1 and Command1, and into the main window through Option5. A reader has to keep a mental table to know which number is which control, and that table differs per window. On ResultWindow, Command1 closes, Command4 is the caption, Command2 prints and Command6 is the seat enquiry. On the main window, Command1 searches and Command4 is the seat enquiry.

The cause is simply that the members were never named for their purpose. I rename them in place in each window's header. In FareSheetWindow that gives caption_bar, grid, hint_label and close_button, and the two methods become show_cell_help and finish. Then I follow the compiler through every use. I considered adding descriptive accessor functions and leaving the old members alone. That would leave two names for each control and keep the confusing ones visible. Since the members are already plain public pointers that the tests use directly, one rename is cleaner and leaves nothing to drift.

The names have to reflect what each control does, not its old number. On the fare sheet, Command1 becomes caption_bar. On the result list, it is Command4 that becomes caption_bar and Command1 that becomes close_button. A mechanical find-and-replace of "Command1" across files would therefore be wrong, so I go window by window. The main window's Option5 and Option6 become connections_one and connections_two. Its Command1 and Command4 become search_button and seat_enquiry_button. The settings dialog gets tabs, order_by_arrival, order_by_duration, show_hotel_details, hide_hotel_details, hotel_limit, close_button and reregister_browser_button. The browser setup window gets chromium_choice and search_button. Option4 on the main window also appears in the result window test, and I still need to check what it selects before naming it.

Beyond the headers, the window sources need updating wherever they build, connect or read these members. So do the handler definitions for the renamed methods, and any other window that calls finish or the old end_proc. I need to look for callers of end_proc and MSFlexGrid1_DblClick outside the fare sheet itself, and for any signal connections that mention the old names. The result window, settings, seat enquiry and fare sheet tests all change with the rename. Shared test helpers such as the form-filling harness probably need a look too, since they take the main window's option buttons.

No behaviour should move. The fare sheet test keeps asserting the same caption and hint strings and the same header cells. It still expects "******" down the missing third leg and a fifth-column width of 5000/15. It still checks right alignment of fares, a single help topic after double-clicking a real fare, and none for the missing leg. Escape and the close button on either window should still close the sheet. While touching the fare sheet's cell helper I can fold its conditional onto one line, which changes only formatting.

The tests therefore pin down that the rename is purely cosmetic. They must compile against the new names and pass with every expected value unchanged. In particular, closing the result list through its close button must still destroy the child fare sheet, and calling show_cell_help on row 1, column 3 must still open no help.